The per-row leaf routing loops in the histogram/split code do not vectorise well. Each row ORs the leaf mask with a bit derived from the split column, writes it back, and records it in a chunk buffer. These loops sit on the hot path of every tree level, so they should compile to tight SIMD code. Results must stay bit-identical.

In this summing routine, the Route branch and its later gradient/hessian loop work out the row index as a std::uint32_t, either by casting i or by reading rows[i]. They then index lm, rt.col, g and h with it. The routing loop reads rt.col through the struct copy and stores into the leaves std::array through operator[]. I think the compiler cannot prove that lm, col and the leaves buffer don't overlap, and it also has to redo a 32-to-64-bit widening on every index. Together these probably block vectorisation or force runtime alias checks. LevelRoute::bit_of also uses a ternary on code == 0, which may turn into a branch.

My fix is to hoist col and the leaves data pointer into __restrict locals. I also want to carry r as std::size_t, so that Run uses i directly and rows[i] widens only once. route_and_gather and route_only have the same pattern and need the same treatment. bit_of should become a mask-and-OR form, which is equivalent for code 0, for in-range codes and for wrapped codes. Indices come from uint32 rows, so widening them loses nothing. A test should confirm that the leaf masks and the per-leaf sums match the current output for both Run and gathered rows, and that missing codes are included.